The engine's per-sample work is being made cheaper, and the shifter is one of the remaining costs. For every sample it needs the sine and cosine of an angle between 0 and a quarter turn, and also the cosine of twice that angle. Today these come from separate standard-library calls. I want one cheaper way to get all three together. Its results must stay within one ulp of std::sin and std::cos across that whole range, and it must give exactly the standard values at both ends, so the shifter's sound and its edge behaviour do not change.

The shifter works with angles of the form pi M / 2, where M runs from 0 to 1. From that one angle it probably needs three values: the sine, the cosine and the cosine of the doubled angle. Calling std::sin and std::cos once per value is costly, and the rest of this pass goes after that kind of per-sample overhead. That pass already inlines the drift generators' next(), drops std::floor from the ring buffer's locate(), and lets two buffers share one position lookup. I plan to put a single routine in DspPrimitives.h that returns all three values as one result, so the shifter can take them together.

The numbers have to hold to the standard functions within an ulp, not within some loose absolute tolerance. A tolerance that looks fine at mid-range fails in three places. The first is near zero, where the sine has to come back as almost exactly its argument, right down to the smallest normal floats. The second is near the quarter turn, where the cosine is tiny and one ulp is a very small absolute amount. The third is around an eighth of a turn, where the cosine of the double angle crosses zero. That third place is why I won't take the cheap identity 1 − 2 sin² for it: the subtraction loses its relative accuracy right where the result is near zero. The double-angle value needs care of its own, not just the shortest formula.

The tests go next to the existing fast tanh tests and reuse the ulpDistance helper already there. The first test sweeps the angle three ways. One is a dense, evenly spaced grid from zero to the quarter turn. One is geometric steps from numeric_limits<float>::min() upward, so small angles get fair coverage. The last is a walk downward from the quarter turn using nextafter, which covers the top itself and the 99,999 floats just below it. The test tracks the worst ulp error for each of the three outputs and requires every one to be at most 1.

The second test pins the ends exactly. At zero it expects a sine of 0 and cosines of 1. At the quarter turn it expects each output to equal the standard function's value at that same float, including cos(2 · top). That way the shifter gets identical results at its extremes. The test file now includes DspPrimitives.h and <algorithm> for std::max. After that, the shifter's call site needs updating to use the new routine.